When a player's settings file is damaged, the stored sound volumes are read back exactly as written. A value like 7 or -0.5 under SoundVolume/Music reaches the game unchanged, even though volume only makes sense between silence (0) and full scale (1). The loader should hold out-of-range values to that range and write a log line saying so. Text that is not a finite number, such as nan or inf, should keep counting as if no value were stored.

Today `LoadSoundVolumeSetting` falls back to the default of 1.0 when a channel is missing from the `SoundVolume` node: an empty document gives 1.0 for music. A stored number, though, is passed through as it is. The sound service elsewhere is being changed to clamp values given to `SetVolume`. That covers the runtime, but a damaged `Player.xml` is the other way an out-of-range value gets in, and nobody would learn about the damage. I want the read path to clamp to [0, 1] and log a line that starts with "Player settings: SoundVolume/Music", so damaged files show up in the logs.

The boundaries need care. Exactly 0 and 1 are legal and must not log. Something just over, like 1.0000001, must clamp and log; it probably parses as a float above 1, and I should check that. Non-finite text (nan, inf, -inf) should behave as absent: it falls back to the 1.0 default with no log line, because clamping inf to 1 would wrongly report it as an out-of-range number. The case 1e39 overflows a float, so it probably parses as infinity or fails to parse; either way it should fall back silently. By contrast, -1e30 is finite and clamps to 0 with a log line. The parser's handling of these inputs still needs a look.

The test walks a table of texts, expected values and whether a log is expected. It builds the XML for each case, captures logging with `test::LogRecorder`, and uses `SCOPED_TRACE` so a failing case is easy to identify.